The test file sets up owned files in three different ways that all do the same thing: write the bytes, change the owner and group, then set the mode. One helper reports which file a failed chown or chmod was about, but another does not, and a third place repeats the steps inline. The write-back test even uses the longer form for a file that the shorter helper describes exactly. I want a single way to set up such a file, used everywhere, so the setup reads the same across tests and every failure names the file it concerns.

Today `WriteOwned` writes "old\r\n" into a file, gives it to the given owner with `OwnerId` as its group, and sets the mode. Its assertions carry no message, so a failed chown tells nothing about which file it was. Much further down, next to `SharedStat`, `PutOwned` does the same three steps with any bytes and group, and its assertions stream the name. `RootsFileThroughTheOwnersLink` repeats the steps by hand for "root.txt" with root as owner and a chosen group. The write-back test calls `PutOwned` with "old\r\n" and `OwnerId` as the group, which is exactly what `WriteOwned` does.

I make `PutOwned` the single base. It has to be declared before `WriteOwned` uses it, so I move its definition up from beside `SharedStat` to just before `WriteOwned`, and delete the later copy so there is only one definition. `WriteOwned` then becomes a one-line call with "old\r\n" and `OwnerId`, and I give it a short comment saying what it produces. I could fold `WriteOwned` away entirely. But it says "the usual old file of this owner" more briefly, and the tests that already use it read better with it, so I keep it as the thin case.

The root-owned file in `RootsFileThroughTheOwnersLink` uses a group that is not `OwnerId`, so it calls `PutOwned` directly, not `WriteOwned`. The write-back test switches to `WriteOwned`, since its arguments match that helper exactly. One thing stays as it was: an ASSERT inside a void helper only leaves the helper, not the calling test or lambda. That is how these helpers already behaved, but in `RootsFileThroughTheOwnersLink`, where the steps were inline, a failed chown or chmod used to leave the lambda and now lets the ACL check and the link run. The ACL check and the link that follow in the root case keep their order.

Nothing here should change what any test expects. The owners, groups, modes and bytes passed are the same as before at every call site, so the suite should pass as it does now. The only visible differences are that a chown or chmod failure in `WriteOwned`'s callers and in the root case now names the file, and that in the root case such a failure no longer ends the lambda. The production changes that go alongside, with the rewrite-in-place path returning the judged origin and status read through statx, probably need these tests unchanged. It is still worth a look whether any write-back case checks the returned origin after an in-place rewrite.